The allocation-failure test carries its own replacement of the global operator new and delete, with a countdown that makes one chosen allocation throw. The edit-history tests already use a shared way of failing allocations on demand. That leaves two counting allocators that can drift apart. I want one shared mechanism used by both the allocation-failure suite and the history suite. It must keep the current behaviour: fail the n-th allocation, and report afterwards whether that failure actually fired. Fixes to allocation injection should then apply to every suite at once.

Right now this test file defines a file-local `allocationsBeforeFailure` counter and a full set of global `operator new`/`new[]`, nothrow variants and sized and unsized `delete` overloads. All the `new` overloads go through `Allocate`; the `delete` overloads call `free`. `Allocate` throws `std::bad_alloc` once the counter reaches zero and resets the counter to -1 when it does. While the counter is positive it decrements, and it falls back to `malloc`, turning a size of zero into one. The test loop sets the counter to n, runs an operation, and then reads `allocationsBeforeFailure >= 0` to decide whether the injected failure went unused. It resets the counter to -1 afterwards. The existing allocation header in the `datagraph::reliability::allocation` namespace provides the same on-demand failure for the history tests, so this file duplicates that logic.

The fix is to drop the local replacement and call the shared interface: `reliability::allocation::FailAfter(n)` to arm the failure, `Remaining()` to see if it fired, and `FailAfter(-1)` to disarm. I could instead move this file's `Allocate` into a header. But replacement operator new must be defined exactly once per executable, so it belongs in a single source file that is linked into each suite that needs it, not in something included. With that, `<cstdlib>` is no longer needed here. `<new>` stays because the test still catches `std::bad_alloc`.

The semantics have to match exactly, or the loop's verdict changes. Before relying on `Remaining()`, I need to check that it returns a non-negative value while the failure is still pending and a negative value once it has fired. That means the shared allocator must also reset to -1 when it throws, as this file's version does. The nothrow overloads must still return null rather than throw. Zero-size requests must still succeed. Everything here is single-threaded, which the header comment already assumes.

Other things have to change too. The shared replacement source needs to be linked into both this suite and the history suite. If the history test still defines its own operators, those need to go, or the linker will see duplicate definitions; that needs a look. The header comment should stop naming only the history test and instead say which executables link the replacement. As for tests, the existing loop is the real check. For every n, a failed allocation must leave the graph equal to its snapshot. A run that completes without failing must show the injection as unused, rather than the operation having swallowed `bad_alloc`.